The PELOR interpreter and its tests use bare phase numbers such as 310, 330, 320 and 210, and they look up commands by index. A parallel table holds each command's argument count, and special cases are hard-coded by number, such as command 56. This is fragile and hard to read. Phases and commands should be self-describing, so that adding or reordering a command cannot silently desynchronise anything.

Today ExecuteLine looks up the keyword in CommandTable. It checks the argument count against kArguments, a separate array of 73 ints indexed by the same number. It clears replaceChain_ unless the index is 56, then dispatches through RunCommand by index. Three places must agree on ordering, and nothing enforces it. Phases are raw ints assigned in ZDR, JFM and KOTO, and the tests compare against them too. I'll give TMainform named phase constants with the existing values, 0, 100 through 330 and 999, so saved behaviour is unchanged. Each CommandTable entry becomes a record of keyword, argument count and member-function pointer. That way the "not 56" test compares against &TZDR::StringFlagToLine. Small inline cases get their own members, such as PassLine, Refuse, AppendMemo and the window helpers.

FindKeyword then needs the class as a template parameter. The test that walks every keyword must read .keyword from each entry. It should still prove that every keyword, lowercased, avoids error 105 when run from the PELOR phase. The message test should expect kPhaseMessage.